After a round is paired, the program announces "Pairing is completed." and stops there. Organisers then have to find and open the new round's report themselves. Pairing should end by offering to open that report. On the command line, --yes should accept the offer and print the report's path after the boards.

Today the pairing command shows an information message, "Pairing is completed.", and nothing more. In the CLI test PairingRoundByRound, the output of a real "pair Open --yes" is only the round header, the boards and the bye line. A dry run prints the same body under a header saying nothing was written. I want the completion message to become an offer instead: "Pairing is completed." followed by a question asking whether to open the new round's report. On the command line, --yes already answers every question, so it should take this offer too. The report path, which is the folder joined with "round1.html" here, should then end the output.

The dry run writes nothing and must not offer a report. So its output should equal the real output with the report line removed and its header swapped. I'll pin the exact real output, and check that the dry output plus the report path line equals the real output with its header swapped. The other tests that expected the plain "Pairing is completed." information message need the same update.